Running `nvx10config --help`, `--version` or a mistyped option on a terminal without a display does not work today. The program builds its whole windowing application before it reads the command line, so it needs a window system just to print usage or a version. I want the command line read first. Help and version should print to standard output and exit 0. A mistake should print the error followed by the usage to standard error and exit 2. Qt's own options, such as `-platform offscreen` or `-style=fusion`, must still reach the window system untouched.

At the moment, main constructs the QApplication first, then sets the application name, display name and version, and only after that builds a QCommandLineParser through addCommandLineOptions and calls process(app). Help, version and errors are therefore handled inside process, after the GUI application already exists. Constructing that application is what needs a platform plugin and a display, so a plain `--help` over ssh probably aborts before anything is printed. The tests can only check that parse returns true or false, and portName reads straight from the parser.

The cause is the ordering. I want parsing to be a pure function of the argument list, parseCommandLine, returning a small CommandLine value. It holds an Action (Run, Help, Version or Error), the port, and the text to print, and exitStatus gives 2 for Error and 0 otherwise. main reads arguments through a short-lived QCoreApplication, which needs no display, prints and returns for anything other than Run, and only then constructs QApplication. The application name and version have to be set before that, so they move to the top of main. I could have kept process(), but it prints and exits on its own, which cannot be tested. It also needs an application object when it runs.

QApplication strips its own options (-platform, -style, -reverse and the rest) from argv, but my parser sees the raw arguments first and would reject them as unknown. So I register those names as hidden options, some taking a value, and turn on ParseAsLongOptions so that single-dash words like `-platform` or `-style=fusion` match them. Single-dash letter bundles are no longer split, but `-h` still maps to the help option. For errors, the text is the application name, the parser's errorText, a blank line, then helpText. That way a user who mistypes an option sees the usage at once.

The display name goes away. The desktop appends it to every window title, and the message boxes used it as their default title. MessageBoxes therefore gets its own defaultTitle constant, and QtMessageBoxes uses it when a title is empty. portName now takes the CommandLine, and the header forward declaration of QCommandLineParser is dropped in favour of QStringList. The start-up comment in main changes to say the command line comes before fonts.

The test should pin the action, the exit status, and the port for Run rows with no printed text. For the other rows it should check a fragment of the text: the `--port <NAME>` line in help, `Usage: ` when `-h` follows other options, the exact `nvx10config 9.8.7\n` version line, the missing-value message prefixed by the program name, and an unknown option followed by the usage. One row must mix Qt options with `--port` and still yield Run. The test sets the application name in initTestCase and the version in the test itself. It needs Q_DECLARE_METATYPE for the enum to use it as a data column.